Reading a key script given as --keys @FILE sets aside a buffer of the full 1 MiB limit plus one byte before anything is read, even when the file holds a few dozen bytes. Memory use should follow the file's real size. The 1 MiB limit, its error message, and stopping on an endless file must stay as they are. Separately, the --keys help entry wraps wherever the width runs out. Its example should start on its own line so the key syntax is easy to pick out.

Today ReadKeyScriptFile resizes text to kMaxKeyScriptBytes + 1 and issues a single in.read of that size. It checks in.bad(), shrinks to gcount(), and reports the file as too large if more than kMaxKeyScriptBytes arrived. That bounds the read, but every call allocates and zero-fills the whole buffer regardless of file size. I want to read in fixed chunks of 4096 bytes instead, appending each one and returning the same "is larger than" message as soon as the total passes the limit. Memory then grows with the content, and an endless file still stops, at most one chunk past the limit rather than one byte. I'm updating the comment to say so.

The loop has to keep the last partial chunk. read() fails on it but gcount() is still positive, so the condition is "read succeeded or gcount() > 0". The bad() check moves after the loop. An empty file should come back as empty text with no error, and text must be cleared first because the caller's string may not be empty.

For the help text, I'm putting an explicit newline in the --keys description right after "key presses before given frames,". That only works if the description wrapper keeps embedded line breaks and drops the trailing newline. The wrapper in the command-line class is being reworked for this, and the option column moves to 27. The second line is still longer than the column, so it will wrap at blanks.

Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is rejected with the same message. They should also check an empty file, a file spanning several chunks that must come back byte for byte, and the --keys help lines.